The AVI exporter writes through its own small file layer on top of libavformat. That layer is why a write failure such as a full disk shows the real system error message instead of a vague libavformat code. The layer is buried inside the AVI writer, though, so any other exporter that writes through libavformat would have to copy it and lose nothing only by luck. I want this file handling reusable by other writers while the AVI export behaves exactly as it does today: same error messages, same seekable output, same cleanup.

Today `AviWriter::Muxer` does two jobs. It holds the muxer state (`format`, `stream`, `packet`, `sampleBase`), and it also implements a seekable file for libavformat on the descriptor from `file_.Descriptor()`. That file part includes a 256 KiB `av_malloc` buffer, `avio_alloc_context` with `&m` as opaque, and static `Write` and `Seek` callbacks. `Write` loops over `::write`, retries on `EINTR` and handles short writes. `Seek` answers `AVSEEK_SIZE` with `fstat`, masks off `AVSEEK_FORCE` before `lseek`, and records the first failing errno in `error`. There is also the `IoBytes` alias, which follows the libavformat 61 change to a const buffer, and `AvErrorText` around `av_strerror`.

None of that is specific to AVI. Another libavformat-based writer would want the same behaviour, so I'm moving it into its own unit, `export/AvFileIo.h`. It will be an `AvFileIo` with an `Open(int fd)` that returns false when allocation fails, plus public `io` and `error` members, and `AvErrorText` will be exported alongside it. I'm keeping the members public and the names plain so the call sites barely change: `m.error` becomes `m.file.error` and `m.io` becomes `m.file.io`. A fuller wrapper that hides the `AVIOContext` would be tidier. But the writer still has to hand `io` to `format->pb` and call `avio_flush`, so hiding it would only add pass-through methods.

Ownership is the main thing to get right. `AvFileIo` must free both `io->buffer` and the context in its own destructor. The `Muxer` destructor then only frees the packet, sets `format->pb` to null and frees `format`. Member order matters here. `file` is declared first, so it is destroyed last, after the destructor body has already detached and freed `format`. That keeps the old order, where the format context went before the IO context. The descriptor stays owned by `file_`, as before. `AvFileIo` must not close it.

The opaque pointer given to libavformat will now be the `AvFileIo` itself rather than the `Muxer`. So the object must not move after `Open`. It lives inside a `Muxer` held by `unique_ptr`, so its address is stable. Still, `AvFileIo` should probably delete copy and move to keep that from silently breaking. The `EINTR` retry, short-write handling, first-error-wins recording, `AVSEEK_SIZE` and `AVSEEK_FORCE` handling, and the libavformat version guard for the const buffer all need to move over unchanged. The `sys/stat.h`, `unistd.h` and `cerrno` includes leave this file with them. `cstring` stays for `std::strerror`.

In `Open`, the failure message for the IO setup stays "out of memory", with `Discard()` and `return false` as before. The error reporting after `avformat_write_header`, after the packet write in `WritePacket`, and in `Close` after the trailer and flush keeps the same rule: prefer `strerror` of the recorded errno, otherwise `AvErrorText(status)`. The build files will need the new source added. That still needs checking in whatever lists the export sources.

Tests should first pin the behaviour that motivated the layer. When writing to a full device, or to a descriptor whose writes fail, the error text must be the system message and not libavformat's. The trailer path must still seek back and rewrite the AVI header correctly, so a short export should produce a file whose header sample count matches. Then there are a few direct checks of `AvFileIo`: `AVSEEK_SIZE` reports the file size, a write is completed across short writes, and only the first errno is kept. Finally, running the export under a leak checker would confirm that teardown after a failed `Open` frees everything once.